The real-program tests break in two ways. The application now checks for updates at start-up, which makes the tests reach beyond loopback. Its main window can also be titled "Ovrel - something", not only "Ovrel". The tests should keep working offline and still find the window under either title.

The RealProgram fixture builds the child's environment from HOME, an unset XDG_CONFIG_HOME and OVREL_LOG. Nothing in that environment stops the start-up update check, so every launch tries to reach the network. That is slow and flaky, and it is wrong for a test sandbox. I'll set OVREL_NO_UPDATE_CHECK to "1" in this environment, and also in the other harness class, Run, which builds its options the same way. Those two places probably cover every launch path, but I still need to check whether other fixtures start the program.

ovrel_window() asks xdotool for visible windows whose name matches "^Ovrel$". The title can now carry a suffix after " - ", so that pattern misses the window. I'll widen it to an optional " - .*" tail. I'm keeping the anchors so that other windows that merely contain the word don't match. The rule that exactly one match counts stays as it is. A test should confirm the window is found with both the plain title and the suffixed title.